The test sources for the main window and its dialogs do not follow one formatting style. Include lists are in no particular order: project headers are mixed with fixture headers, and a few Qt headers are out of alphabetical order. Class declarations put both base classes on one line. Many statements run past the column limit. As a result, running the formatter over the tree produces noise, and reviews of real changes get cluttered with whitespace edits. I want these test files to match the project's formatting style exactly, with no change to what any test checks.

The new-database test file begins with includes in an order that seems accidental. The dialog header gui/dialogs/datei_form.h comes before the core/model headers. main_form_fixture.h sits in the middle of the core headers. core/platform/user_list.h trails after the gui headers. TestNewDatabase declares QObject and MainFormFixture on a single line. Several statements are too long for the column limit, including the QCOMPARE of the group box titles, the InitialDir setValue call, the newRow entries for the long-name and pasted-letters cases, the if-with-initializer that picks between QLineEdit and QComboBox, and the writeFile call in importThroughDialog. The sibling test files for the main form, for main-form editing and for the handheld paths have the same problems.

I think the cause is simple: these files were written by hand before formatting was applied consistently. Nothing here is a bug. The cost is churn. Anyone who formats a file they touch drags in unrelated whitespace edits.

I would rather run the formatter over the files than fix them by hand. Hand edits would drift again, and only the tool's output stays stable when someone reformats later. So I accept whatever the tool does. Includes become one alphabetical block, with core/, gui/ and the local fixture headers ordered by path. Base-class lists break before the colon and before each comma. Long argument lists wrap, and ternary continuations align under the initializer. Some lines change very little. The "width 301" row already fits and keeps its shape. The ternary that selects the shown text only has its indentation changed.

Reordering includes is the one edit that could change behaviour, or at least whether the file compiles. If some header relied on another being included first, the new order could expose that. I expect the headers are self-contained, but the build has to confirm it. Splitting the base-class list is harmless for moc, since Q_OBJECT and the class name are untouched. The if-with-initializer still breaks its condition onto a continuation line, so the scoping of edit does not change. String literals are never split, so the expected messages compared by the tests stay byte-for-byte the same.

The same treatment goes to the neighbouring test sources at the same time, so the whole suite is consistent in one step. In the main form test, the long list of disabled action names and the menu layout rows get reflowed into aligned columns, and QToolBar moves after QTest. In the editing test, the PdbBuilder chain gets one call per line, QLabel moves into alphabetical place, and the short two-column newRow entries get split. In the handheld test, the desktop_ini and user_data includes move to the top, and the writeUsersDat and writeHandheldIni calls get rewrapped. I should also check whether other test or source files still need a pass, so that the formatter is clean across the tree.

No new test is needed, because nothing observable changes. What needs pinning down is that every existing test compiles and passes exactly as before, with the same data rows, the same expected strings and the same object names. A dry run of the formatter over these files should then report no differences, and that check is what would catch a regression in formatting.